When the main window opens, it goes to the left, top, width and height stored in the settings without checking them against the screens. If the stored place is no longer on any screen, for example after a monitor is unplugged, the resolution changes or the settings file is edited, the window opens where nobody can see or reach it. A window that is even partly on a screen should still open exactly where it was left. One that is entirely off every screen should open at its stored size on the nearest part of a screen. The place saved on close should be where the window actually showed.

Today `TfrmMain::FormCreate` reads `FormLeft`, `FormTop`, `FormWidth` and `FormHeight` through `Keys::Read`, calls `move(Left, Top)` and then `resize(Width, Height)`. Nothing compares that rectangle with the available screens, so whatever is in the settings file is trusted as it stands. The cause is plain: a stale or hand-edited position goes straight to the window.

I want the placement decision to be a small pure function in the ui layer. It takes the stored rectangle and returns the position to show at. The form then calls `resize` first, so `size()` is the real size, and moves to whatever that function returns for `{QPoint(Left, Top), size()}`. Keeping it apart from the form means other windows that remember their place can probably use it too, and its rule reads in one place. I would rather not leave it to the platform or window manager to pull windows back into view, because that differs between systems and would not give a rule I can test.

The rule itself is to keep the stored position if the rectangle intersects any screen's available geometry. The user may have parked the window partly off the edge on purpose, and I should not second-guess that. Only when nothing is visible do I move it. Then it keeps its size and is pushed to the nearest part of the nearest screen. Each axis is clamped separately, so a window far to the left keeps its y and lands on the left edge. One past the bottom right ends flush with the corner, at bottomRight plus one minus the size. I use `availableGeometry` rather than `geometry`, so a window is not dropped under a taskbar. With several screens, "nearest" needs care where there are gaps between monitors. A window larger than the screen should probably be pinned to the top left, so that at least its title bar is reachable.

Saving needs a look. On destroy the settings should record where the window really showed, not the stale values. If the existing save path writes from `pos()` and `size()`, it already does this. I still need to check that it does not write back the values it read in.

The test goes in the main window's start-up suite as one parameterised test over named cases. The cases cover a window fully on screen, one partly past the right and bottom, one partly above and left, one wholly past the right and bottom, one far left and one far above. Each case writes the four `FormPosition` keys, then creates and shows the window. It checks `pos()` against the expected point and `size()` against the stored size, and checks that `frameGeometry()` intersects the screen. After `Destroy()` it checks that the stored keys hold the shown position and the unchanged size. Positions are computed from the screen's available geometry, so they do not depend on the display's resolution. The test asserts that there is exactly one screen, because the expected positions assume it.

I give the case struct a `PrintTo` that prints only its name, so gtest does not dump raw bytes of function pointers. The instantiation names each test after its case. The expected positions compare against `pos()`, which in Qt is the frame's position, while the expected size is the client `size()`, which probably matches the frame on the test platform. If a platform adds a frame, the edge cases would need to take it into account.